Errors found while reading a .reg export, such as a missing closing quote, a bad first line, a value before the first key or data that runs past the end of the file, are always shown in English. This holds even when the rest of Tamvolo is being made to follow the system language. Users working in another language get a mix of translated interface text and untranslated file errors. These messages should be offered for translation like the rest of the program. The quick outline scan and the full reader should give the same wording for the same fault.

The quick outline scan builds its error messages as QStringLiteral text and passes them to FailAtLine with a line number. OutlineExport, KeyLinePath, ValueDataStart and SkipQuoted all fail this way. Because the text is a literal, lupdate never sees it and no installed translator can replace it. So a user whose locale is not English still reads English here, even though the application now sets up translations for the system locale at start-up.

These helpers are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. For the context I choose "tamvolo::TRegFile", the same one the full parser uses for its messages. Several messages occur in both places with identical text: "text without its closing quote" and the first-line header complaint. Sharing the context means a translator handles each of them once, and both code paths report the same translated wording for the same fault. Giving each file its own context would split identical sentences into separate entries that could drift apart. The file also needs an include for QCoreApplication.

Placeholders need care. In the header message, .arg(RegHeader5, RegHeader4) must be applied after translation, not before. That way the translator sees %1 and %2, can place them where the grammar of their language needs them, and the header constants themselves stay literal. That matters because they are the exact text a .reg file must begin with. The escaped quotes around the placeholders and around "]" in the key-line message have to stay inside the translatable source, so translators see them. FailAtLine presumably adds the line number itself, so the message text should not repeat it. The last-line number passed on the "continues past the end" error stays as it is. I am not covering every literal in the file here. The "\"=\" expected after the value name" message is still a plain literal and still needs a look.

Tests should pin down that, with no translator installed, each message is exactly its source text. Existing checks on error wording should then keep passing unchanged. A test could also feed the outline scan and the full parser the same faulty input, an unclosed quote or a bad first line, and check that both give the same text. If the test setup allows installing a small translator for the "tamvolo::TRegFile" context, a check that a translated header message still contains both header strings would confirm the .arg order.